The simulator's run has no way to give the emulated program anything on its serial receiver. A test image that waits for SCI bytes just spins until some other end condition stops it. The --sci-in FILE option should feed bytes from a file, or from standard input with "-", into the SCI as a real line would. From a terminal, keys should reach the program as they are typed, Ctrl+] should end the run with a clear message, and the terminal should be restored before the closing messages are printed. This makes interactive and scripted serial tests possible.

Right now ProgramRun wires only the transmit side. The constructor hooks onSciFrameTransmitted and betweenBatches, and betweenBatches checks only for end signals. Nothing ever reaches the receiver. The fix is to hold an optional input feed, created only when sciInPath is given. At the same time I mark the receiver as having an attached input, so it probably knows bytes can arrive. Then, in betweenBatches, after the signal check, I poll the feed into the peripherals' sciReceiver. Polling between batches follows the path that realtime pacing and signals already use, so I don't need a second thread or a per-cycle hook. When the poll reports the end key, I set a new EndKey ending and request a stop.

Input that is already waiting at the start should be seen before the first batch. So run() calls betweenBatches once before runUntil, and skips runUntil if that first call already ended the run; a signal delivered that early is covered by this too. After the run, I reset the feed before the message block. The feed probably owns the terminal mode, so resetting it there restores the terminal before the newline-and-message output. EndKey returns kEndReached and prints "hc11run: ended with Ctrl+]". The header needs the new enum value and the optional member.

Tests should check that bytes from a file, from stdin redirection, and from a pipe reach an echo program intact. The input should cover all byte values, with Ctrl+] treated as plain data when it doesn't come from a terminal. It should be longer than any read-ahead, and bytes sent while RE is clear should wait. The tests should also pin the exact error messages for a missing file and for a folder, and should check that SIGINT or SIGTERM with --sci-in - still restores the terminal and keeps the usual exit status.